The drive listing writes control characters in names as \ooo, but it leaves a literal backslash as it is. That makes the output ambiguous: a volume or folder name that really contains the four characters \011 prints the same as one that contains a tab, so a script cannot read the text back reliably. The escaping should be reversible, and the usage text should explain exactly how names and folders are encoded. The root column ("C:\") should stay readable as it is today.

Right now Escape turns any byte below 0x20, or 0x7f, into a backslash followed by three octal digits, and it copies every other byte through unchanged, the backslash included. Text probably wraps Escape for the platform string types. Because the backslash itself is never escaped, the encoding cannot be undone: a literal "\011" in a name and a real tab produce the same bytes. The usual fix in this octal style is to double the backslash. A reader can then decode unambiguously: after a backslash comes either a second backslash or exactly three octal digits. I add that branch ahead of the control-character check in Escape. It sits in one place, so every field that goes through Escape or Text gets it.

One side effect is the root column. It currently goes through Text, so "C:\" would start coming out as "C:\\". Its shape is fixed (a letter, a colon, a backslash) and can never hold a control character, so I print it raw with root.toStdString() and note in a comment that it is printed as it is because its form is fixed. drive.Path, the volume name, the file system name and the display name stay escaped. The usage text has to explain the new rule, with the tab-as-\011 example. Other places that call Escape, such as the -v list of unmapped mounts, probably change output as well and need checking, along with the README if it documents the format.

Tests should cover these cases: a name containing a tab gives \011, a name containing a literal backslash gives \\, the string "\011" and a tab give different output, a 0x7f byte gives \177, and the root column stays "C:\".